The restore report's "skipped by plan" list shows entries that the extension installer takes care of, as if the file apply had skipped them. Only entries handled by the repository rebuild are left out today. The report should leave out extension-list entries too, and so agree with the preview.

Warnings that name a secret item's files are each replaced by the same generic "hidden" message. A list can then show that message many times over. Each warnings list should carry it at most once, while every other warning still appears, escaped for display.

In `fill_file_lists`, the skipped-by-plan list drops only entries whose skip reason equals `repository_restore_reason`. The extension lists are skipped during planning too, and the installer phase reports them separately. A user therefore sees those entries twice: once as a file-apply skip and once in the installer's section. The preview has the same gap. The header gains an extension-installer reason and a `handled_by_another_phase` predicate, so I call that predicate here in place of the single equality test. The report and the preview then exclude exactly the same set, and both follow automatically if another phase's reason is added to the predicate later.

Warnings are added in several places: the applied and plan warnings in `fill_file_lists`, the outcome warnings in `make_repo_report`, and the preview. Each site repeats the same push of `escape_for_display(secrets.hide(warning, hidden_warning))`. Because every hidden warning collapses to identical text, deduplicating inside `hide` would not be right: `hide` also serves reasons, which are not deduplicated. Instead I route all warning sites through one `SecretNames::add_warning` method. It skips the generic text when the target list already holds it and appends everything else escaped for display. Ordinary warnings are never deduplicated, even if they repeat, so nothing real is lost. In `fill_file_lists`, the applied and plan warnings go into the same `report.warnings`, so the generic message appears once across both sources.

Tests should check that an entry skipped with the extension-installer reason appears neither in `skipped_by_plan` nor in its count. They should also check that several warnings naming secret files yield exactly one hidden message per list, alongside the untouched ordinary warnings. Each repository report keeps its own list, so per-repo deduplication is the expected behaviour.